When a window fails to read one of the record databases, for example because another program holds the file locked, the failure is not reported in one consistent way. The user can end up looking at an empty list and think there are no addresses, listings, prospects or sales. Every window should report a failed read the same way. The message should name what could not be read ("the listings", "the sales"), name the database file, and give the reason, so an empty list is never mistaken for no records.

The shared failure message (readfailure) takes the database, a phrase saying what was being read, and the reason. The windows that work generically over a record kind probably only have a RecordKind descriptor in hand. Today that descriptor carries the noun ("Address", "Listing", "Prospect", "Customer"), the maindate, the view order and the notfound text. Nothing in it says "the listings". So each caller would have to derive the phrase itself, and those callers could drift apart.

The noun cannot be turned into this phrase mechanically. The sold kind's noun is "Customer", but the records should read as "the sales". Simple pluralising would also give "the addresss". So I am adding a records field to RecordKind. The kind() builder in the table file takes it as a parameter and stores it with QString::fromLatin1, just as it does noun. It comes right after noun in the parameter list, so each table row reads noun then records. The phrases are "the addresses", "the listings", "the prospects" and "the sales". The address row is the only one that passes nullptr for newrecord and an empty maindate. I need to reflow its arguments carefully so nullptr still lands on newrecord and not on firstload.

Callers that report a failed read still need a look, so they use kind.records with readfailure instead of hand-built strings. A test should pin down that each of the four kinds has a non-empty records phrase, and that sold's phrase is "the sales". It should also check that readfailure on a sold kind yields "KELDO could not read the sales in" followed by the file name, the text "(another program may be using it)", and the reason. Swapping two string arguments would still compile, so a check that noun and records are not transposed is worthwhile.